When a track sets no bar length with "u", the editor status bar, the piano roll ruler and the language server all count a bar as a quarter note. Bar:beat readouts are therefore wrong, and live-edit swaps wait on quarter-note "bars". Without a "u", these displays should count 4/4 bars of one whole note, with quarter-note beats, and all of them should agree.

Today `SourceMap::BarLength` falls back to `std::max(resolution_ / 4, 1)` when a track sets no "u", so a bar is one beat long. `RollModel::RulerBarTicks` repeats the same fallback. The bar:beat arithmetic is also copied in two places. `RollBarBeat` shifts the tick back by one and clamps it, and the language server's `BarBeat` appends a "+rest". I'll add a `DefaultBarTicks(resolution)` that returns the whole note, `max(resolution, 1)`, and use it from both fallbacks. I'll also add one `BarBeatAt` that clamps negative ticks to 0, keeps bars at least 1 tick and beats at least `max(resolution / 4, 1)`, and returns bar, beat and rest, each counted from 1 except the rest. Callers keep their own formatting and the roll's tick−1 offset. The compiler's "|" padding is the language's own rule, so I'll leave it alone and document that it differs.

Because `LivePlayback::NextBarTick` reads `BarLength`, live swaps now wait for whole bars too. A test should pin down that on a track without "u", tick 1+240 reads 2:2 and `NextBarTick(2)` is 193. On a track with "u2." the same tick reads 2:3 and `NextBarTick(2)` is 145.